Each varimctl command that talks to the radio has its own copy of the code that opens the serial link and reports a port failure. Each also has its own way of quoting text for JSON output, and these copies have drifted apart. In the call command, the JSON quoting escapes only quotes and backslashes, so a control character would pass straight into the output. All commands should open the link the same way, report port errors in the same words, and produce valid, consistently escaped JSON strings.

In the call command, CallLink::Open sets the frame trace from the link options and opens either the named device or the port at the given baud rate. If that fails, it prints "varimctl: " followed by DescribePortError and returns kExitPortUnavailable. After that it enters remote mode and, if asked, reads the database. The self-test, listener, head and pane commands repeat that opening block almost word for word. The local JsonText here escapes only '"' and '\\'. The self-test copy also escapes bytes below 0x20. The listener's JsonString does the same. The head's copy also escapes 0x7F and widens Latin-1 bytes to UTF-8.

I will move the opening into one shared function that returns whether the link opened, and each caller keeps its own reaction. CallLink still returns kExitPortUnavailable on failure. The self-test also returns kExitPortUnavailable, and the listener, head and pane return the bool as before. The trace must still be set before the open so the first frames are captured. I will also keep one JSON quoting routine and delete the local copies. RunCall's result text then goes through JsonString. Those texts probably contain no control characters, so the visible output should not change. I still need to decide which escaping the shared routine uses. It has to cover the head's Latin-1 conversion, or the head's output would break, so that needs a careful look.

Tests should check three things. A quote or backslash is still escaped. A control byte comes out as a \u escape. A failed open still prints the same message and exits with kExitPortUnavailable.